The LV2 plug-in hosts the product module through its own copy of VST 2.4 hosting. It has its own host callback, scratch outputs, input event queue, span splitting and output event translation. The shared effect driver already does all of this for the other formats, so two copies have to stay in step. Fixes to one do not reach the other. The LV2 plug-in should run the module through the same shared hosting as the other formats. It must still load only the module, not the display stack, and keep its MIDI, timing, parameter and state behaviour.

Today the adapter is the module's VST host in full. It holds a static HostCallback with a thread_local tCreating for calls made during creation. It owns left and right scratch buffers sized by FMaxBlock, which it clamps to an 8192-sample default. It keeps a VstMidiEvent array with a pointer block capped at 512 events, plus ProcessSpan, QueueMidi, WriteOutputEvents, span and out-frame bookkeeping, and its own VstTimeInfo. The effect driver has the same pieces: kMaxSpan of 8192, the same input cap, MidiMessageLength, the creation hook, OnSpan, OnMidiOut and LastOutFrame. I want the adapter to own a driver and keep only the LV2-specific work. That work is URIDs, control ports, time:Position tracking, atom output and state.

The driver cannot host the LV2 module as it stands, for two reasons. First, it creates its instance through CreateProductEffect, which is the whole product. The adapter builds from the module factory, so its library probably must not pull in the display stack. I prefer to pass the creation function into the driver's constructor over keeping a second driver variant or a build switch. Second, SetChunk takes a mutable vector. LV2 state retrieval hands over a const pointer and a size, so I change it to take those directly and skip a copy. The module only reads the chunk, which is why I can cast the const away when dispatching.

The adapter fills time info before each span and must count the song position on after the module has run. OnSpan covers the first part, but nothing fires after processReplacing. I add a span-done hook that carries the same span. AdvancePosition or the out-frame cursor probably hangs on it. Output MIDI turns into atoms through a single WriteMidiOut that OnMidiOut calls. HostCall shrinks to an opcode and pointer, since the driver answers everything else.

Construction order matters. The driver may call the hook while the module is being created, and the hook reads ports and URIDs. So FDriver is declared last, which makes it constructed after them. FSampleRate and FMaxBlock leave the adapter, and the host's maxBlockLength now goes to the driver unclamped. I need to confirm that the driver itself bounds the scratch at kMaxSpan and sanitises a non-finite or non-positive sample rate, since the adapter no longer does either. The driver throws when creation fails. The LV2 instantiate path must catch that and return null, which still needs a look.

Tests should pin these down. MIDI at given frames reaches the module, and output events come back as atoms at their frames and in order. A block longer than 8192 samples is split, with time info correct for each span and the position advanced between spans. A maxBlockLength option above 8192 is handled without overrun. Saving and restoring state round-trips the chunk, and an empty chunk is refused.